Startup does more work than it needs to before the calculator's first window appears. The annotation dialog for the tape is built up front, even though the first frame never shows it. The program should start faster and still annotate and save notes exactly as before.

Right now CreateTape builds the TNoteForm from CalcSettings.Notes straight away, alongside the tape pane and its actions. Nothing on the first frame needs that dialog; only ToolButtonAnnotClick opens it. So I move its construction into that handler and create it the first time the user asks to annotate. Later calls reuse the same form, so the note list it holds carries on between uses. I prefer this to hiding or deferring the dialog on a timer, because most sessions may never open it at all. This is part of a wider push to trim startup work; the window icon is also being deferred until the window is up.

The catch is that NoteForm can now be null. SaveChanges reads NoteForm->NoteList() to refresh CalcSettings.Notes, so it needs a null check. When the form was never made, the notes in CalcSettings are the loaded ones and still correct. I should also check that NoteForm starts as null, probably in the header, and search for any other place that dereferences it. A test should save without ever opening the annotate dialog and confirm the stored notes are unchanged. It should also open the dialog twice and confirm the same notes are still there.